When `--device` or `--usb-id` is given with `--help` or `--version` right after it, the startup parser should not let that next argument count as the option's value. It should report "<option> needs a value" and set neither help nor version. That way a missing value is reported plainly and does not slip through or get misread.

The startup option test already covers bad USB ids such as "10c4:xyz" and "10c45:1". It does not cover an option whose value is missing because the next word is itself an option. Today parseStartupOptions may take the argument after --device or --usb-id as the value. If the next word is --help or --version, the parser could either swallow it as a device path or act on it. I probably need to make the parser look at the next argument, and refuse it as a value when it starts with a dash. Then it reports "needs a value" and the help and version requests are not honoured.

The test should loop over both value-taking options and both flags. It should check the exact error text built from the option name, and that help and version both stay false. I still need to check how the parser handles a value that starts with a dash in other cases, such as Qt's own arguments.